Worksheet names can still contain U+FFFE or U+FFFF, which spreadsheet programs may not accept. Also, when many teachers have different long names that share their first 31 characters, each clash counts up from (2) again, which gets slow for large staffs. Both should be fixed.

`IsForbidden` rejects the bracket and slash set, control characters and line or paragraph separators. U+FFFE and U+FFFF are noncharacters, and their category is probably not `Other_Control`, so they pass through into sheet names. I am testing their code units directly rather than widening the check to a whole category, because that could strip characters people actually use. The header comment that lists the forbidden characters needs the same addition.

In `Claim`, `nextNumber_` is keyed by the case-folded cleaned base. Two long names that differ only after character 31 have different bases but cut to the same sheet name. Each one gets its own counter starting at 2, and the loop steps through every number already taken. The result is still correct, but the work repeats for each teacher. Keying by the case-folded cut `name`, the thing that actually clashes, lets those teachers share one counter. Identical bases still cut to the same name, so nothing is lost. The member's comment in the header needs updating to match.

Tests should check two things. First, a teacher name containing U+FFFE or U+FFFF never produces a sheet name that contains them. Second, several distinct long names sharing a 31-character prefix get (2), (3) and so on in order, each within 31 characters.